The import benchmark's header still tells people to run it under xvfb-run, while the other display-needing tools now point at the project's scripts/own-display.sh. The bench should give the same, current instruction. Its small attribute shader setup should also hand the GL calls a properly typed shader stage rather than a deduced integer.

The header comment gives an xvfb-run command line with a fixed screen size. The fuzzers and the other tool's "no window" messages are being switched to scripts/own-display.sh, so I am updating the bench's usage line to the same script and dropping the screen arguments. Nothing else in how the bench opens its window changes.

In attributeProgram the stages loop over a braced list of std::make_pair(GL_VERTEX_SHADER, vertex) and the fragment pair. make_pair deduces the first member from the macro's literal type, probably int, not GLenum. That value then goes to glCreateShader, which probably trips a conversion warning under stricter flags. Each iteration also copies a pair. I am declaring a small array of std::pair<GLenum, const char*> and binding type and source by const reference. The pointer passed to glShaderSource is then the address of the array element's source member, which lives for the whole loop. The compile, attach and delete order stays the same. A test only needs to check that the program still builds and links, with both stages attached.